When the learning board's pin FIFO cannot be created in the run folder (the folder is missing, for example), a s51 run with the learning board attached gives the user no reason why the board stays dead. It is not certain the simulation carries on cleanly either. What is wanted is that the chip keeps running without the board, still reports ready and its speed, and can be stopped normally. The window should also be told why the board is not fed, as an errno value. A test should hold this behaviour in place against real sdcc and s51.

Today `S51Session::Run` appends whatever `learn_->Open(setup_.folder)` returns to the console commands. When the FIFO cannot be made, that is the empty string, and nothing else happens. `learn_` stays set, so the loop probably keeps treating a feed with no FIFO as live: its `fd()` would be -1, and `Advance` would still be asked for outside-value commands. I need to check whether that only degrades quietly or can stall. Either way, the user is never told, so a board that simply shows nothing looks like a firmware bug.

The fix I'm going with keeps the run going and drops the board. When the dump is empty, the session reports the failure through a new event on `BoardEvents` carrying the feed's errno, then resets `learn_`. Every later `if (learn_)` path then behaves exactly as a plain run without the board. That includes `QueueSteps`, which asks `learn_->answering()` to shorten steps, so a dead feed can no longer force tiny steps. To get the reason, `S51LearnFeed` has to remember the errno from the failed mkfifo or open and expose it as `error()`, 0 when Open succeeded. The alternative the code suggests, ending the run with an error `RunEnd`, is too harsh. The chip, its serial port and everything else still work, and only the board view loses its pins.

Every implementer of `BoardEvents` now has to handle the new event. That means the window, which should surface the message, and any test doubles. I still need to go through those. In the test I write a small `RunNews` implementing all the callbacks with atomics, because they fire on the run thread while the test thread reads them.

The test should pin down the exact failure path without mocks. It builds `key_led_8051.c` with sdcc into a temp dir, finds `s51` on `PATH`, and runs `RunS51` on its own thread with the real `Mcs51LearningBoard`, a `PtyPort` and an eventfd as the stop signal. The folder given is `dir / "missing"`, which does not exist, so making the FIFO there fails with ENOENT. It waits until two speed reports arrive, polling every 100 ms for at most 600 tries. Two reports mean the chip really kept simulating rather than just starting. It then writes 1 to the eventfd, joins, and closes the fd.

The assertions are: ready was reported, at least two speed reports arrived, the unfed report carries ENOENT, and the run ends as `RunEnd::Kind::Stopped`. A missing sdcc fails the assertion on the build command and prints the build log. A missing s51 fails with a plain message instead of hanging. The new test also needs `S51Runner.h`, eventfd, unistd, atomic, sstream and thread.